In the date/clock group boxes, the six small date and time fields grow when the window widens, because their widths are only a minimum, so the compact clock rows stretch apart. The fields should keep a compact, fixed size sized to their digits, with spare width going to the row's end.

Right now ClockGroup builds six Field widgets in a two-row grid with separator labels between them. Each field gets a minimum width from the font metrics of "00000" for the year and "000" for the others, plus 12. Because the value is only a minimum, the grid layout is free to hand extra width to the fields whenever the group box is wider than needed, for example when it sits next to wider controls elsewhere in the dialog. The fix is to make that width fixed, and to give column 6, the one after the last field column (fields sit in columns 1, 3 and 5), a stretch factor of 1. That column then takes the slack, and the fields and labels stay packed at the left.

Fixing the width alone would not settle where the spare space goes. The separator labels could still spread out, so the trailing stretch is needed too. A test could check that a year field and a day field keep their computed widths after the group is resized wider.